When Stop is pressed in the tests window while a pull is still rising, the test that is running has measured only part of the pull. It should still be kept in the series, marked as ended by hand, but it must not get a verdict and must not count in the series figures. This should match the command-line recorder, where a test cut short by the end of the run is written but never judged. The behaviour needs a test in the tests window so that it cannot regress.

The tests window already has a test for a lost connection during a test: that test ends interrupted, gets no verdict, and the series figures keep the count from before it. Stopping by hand in the middle of a pull is the same situation for the measurement, a pull seen only in part, but no test covers it yet. I probably need to check whether the stop path in the window judges the partial result against the limits or leaves it unjudged. On the recorder side, a cut test is now written with its curve, gets no verdict in any format, stays out of the statistics, and never lets the run pass. The window should follow the same rule.

The rule is simple: a test ended by hand before its pull is complete keeps its row with End "by hand", an empty Verdict cell, and verdict false in `Series()`, and the figures leave it out. I leave the end reason as it is, ByHand rather than Interrupted, because the user did stop it. What needs fixing is only the judging and the counting. The figures also should not add a "no verdict" note for it, since the test is simply left out.

For the test I use limits of 450 to 550 with `PullScenario()`. I wait until two rows are complete, then until `Detector().IsRunning()`, give it 200 ms so the pull is under way, and click `StopTest`. The test should then check that the series has three entries, the last one ByHand without a verdict, that row three reads "by hand" with an empty verdict, and that the figures contain "n 2," and "PASS 2," but not "no verdict".